This settings test file sets up its own fixture for a blank version-6 project. The fixture makes a temporary home, copies the shipped telecom quota library into it, creates and opens the project, selects the "db" library, and sets the current item to "T1". Other test files probably need this same setup, and copying it into each one lets the copies drift apart. The setup should live in one shared place in the test support code. This file should keep only its own helpers for reading and inserting `xtbl` rows, and its tests should behave as they do today.

Right now the local `SettingsProject` class does everything itself. It owns a `TestHome`, an `AppState`, a `ready` flag and an `error` string. Its constructor creates the `定额文件` directory and copies `db.qdlb` from `shareDir()`. It then calls `createProjectAtVersion` with "6", opens the project database and calls `SelectQuotaLibrary` with "db". Finally it stores the optional edition family and sets `currentItemCode` to "T1". That setup is not about settings rows at all. It is a general fixture, and I want it available to other tests as a support class in the `QuadrelTest` namespace.

I plan to keep a local class with the same name that derives from the shared one and inherits its constructors. Then none of the tests in this file need to change. They keep building `SettingsProject(family)` or the default and keep using `state`, `error` and `ready`. The shared base has to expose those members under the same names, and it must keep the default for an empty family. I need to check that when I write the support header. Only `rows` and `store` stay local, because they are about `xtbl` and this file's queries.

One detail matters here. The default arguments currently use `u("T1")`. `u` is probably a helper local to this file or to a header the file no longer pulls in directly, and the default arguments now sit inside a class derived from a namespaced base. I will switch them to `QStringLiteral("T1")` so they do not depend on that helper. The other `u(...)` calls stay, so `u` must still be visible. After the move, the includes for the quota library, project schema, fixture, test home, `QDir` and `QFile` are no longer needed here. The new support header and its source also need to be added to the test build. The existing tests already check `ready` and the stored rows, and they should pass unchanged. That is the check that the shared fixture does the same setup as before.